Building the message list is slower than it needs to be on startup. For every numbered label, the window's whole child tree is searched again, and the window is built at every launch. The same labels should be found with far less work.

Right now the `Messages` constructor uses `QMetaEnum::fromType<Label>()` to walk every enumerator from `Label5` to `Label81`. For each one it calls `window.findChild` with the key as the object name, so the window's children are searched once per label. Doing one `findChildren<const QLabel*>()` pass instead, and reading the number after "Label" in each object name, gives the same number-to-label map in a single walk. With that, the enum no longer needs `Q_ENUM` or the `QMetaEnum` include. The header comment should then describe enumerators by number rather than by key name.

There are edge cases. A name that is too short, or whose tail is not a number, fails `toInt` and is skipped. A "Label" name with a number outside 5 to 81 would also be inserted, which is probably harmless. Behaviour also shifts for missing labels: before, a null pointer was stored, and now there is no entry. I still need to check how `text()` handles a missing key. A test should pin down that every enumerator maps to the right `QLabel`.